The completion banner always says "Время вышло", even when the notice shows up late, for example when a timer that ended the day before is only announced now. It then looks as if the timer has just run out. The banner's second line should carry text supplied for each firing, such as the dated form of when time ran out. That text must stay on one line and fit the banner in any desktop font.

Today the body label in CompletionBannerView is built with the fixed string "Время вышло", and nothing can change it afterwards. The CompletionBannerPanel interface lets callers set the title, the snooze title, the accent and button state, but not the body. So a late announcement cannot say when the time actually ran out. I want a body setter that mirrors setTitle: keep the full text, reduce it to a single line, and re-apply it on every layout so a font or size change refits it. The title elides and shows the full text in a tool tip. For the body I will elide to textWidth() with no tool tip. The dated forms should fit in the fonts we know, and an unknown wider font should cut rather than wrap. The default body stays "Время вышло".

The abstract panel, the Qt panel and the test fake all need the new setter. The controller has to queue each item together with its body and pass that body to the panel when the banner shows. Its pendingItems accessor and dismissOccurrence must work through the new pairing. The text-fit test should set the widest late form across the 1440 minutes of the previous day. It should then check that the label shows it unchanged and within the label width.